The DPP source row in the info pane shows whatever name the profile last stored from a device, even after the user selects a different device type, so it can name the wrong model. The update notice can also pop up before the device has reported a serial number. The row should name the selected type, and the notice should wait for a serial number.

Today DppSession::LiveInfo uses the profile's dppDeviceName whenever it is non-empty and falls back to DppDeviceTypeName only when nothing is stored. So a name saved from an earlier device outlives a change of deviceType. The start-up status text in ReportDeviceState already prefers the type name: it keeps the saved name only when it is non-empty, not 8 characters long, and equal to the type name. I want the source row to follow the same idea. It should use the type's own name, and fall back to the stored name only for a type that has no name of its own (an empty DppDeviceTypeName). I'll put both rules into small pure helpers beside DppPresetTexts so they can be tested without a session or a frame. ReportDeviceState then calls its helper, and its behaviour stays the same.

In ShowDppUpdateNotice I also bail out while device.status.serialNumber is 0, the same way the guard already treats a zero firmware version byte. Tests should pin down three things: type 4 with a stored "Plover" gives "Osprey", an unnamed type 9 keeps "Plover", and a saved "Heron / Skua / Petrel" for type 1 gives "Heron". For an unnamed type with nothing saved, the start-up name is empty, and DppConnectionText then reports "DPP not connected please reset and try again...".